The aim-angle precision test only re-derives its expected value with the same formula it is meant to check, and its current inputs would likely pass even if the quotient were computed in double or the offset were added before rounding. It should fail on either of those mistakes.

Right now the test calls aimAngle(297, 399, 0, 0.1π) and compares the result to std::atan of the float quotient 1/3, widened to double, rounded to float, plus piTimes(0.1). That expression just repeats the rule it tests. For this quotient, a double quotient or an offset added before the rounding probably lands on the same float, so the test passes no matter which order the implementation uses. That is the whole point it is supposed to guard.

I'll move the shooter to 293 so that dy/dx is 1/7. I worked out that the correct order gives 0x1.d30070p-2 and either wrong order gives 0x1.d3006ep-2, so I'll compare against that literal and put both values in a comment. This also drops the test's own use of std::atan and lets the <cmath> include go. The test should pin the exact float, not a tolerance, because the two results are only ulps apart.